When packing is stopped partway, it leaves hidden partial copies beside the destination, and later runs never clean them up, so the stick slowly fills with junk. The report at the end is also wrong. A run where an item failed still ends with "All done packing your files for the road." And a row whose copy did go in, but where some cleanup failed, is described as not copied. Each row should first clear away its own leftovers from earlier stopped runs, and nothing else. Messages should say plainly whether the copy is in place and what failed. The closing notice should count the items that were not copied.

Today `copyRow` calls `copyReplacing`, which returns a single `FileError`. Any error at all becomes "“source” was not copied to “folder”. …" and the row counts as `Failed`. That also covers the case where `putInPlace` has already swapped the new copy in and only the removal of the old item went wrong. The final notice does not reflect failures either: a run with one missing source still ends with "All done packing your files for the road." Temporary names are built as ".NAME.desktidy-SUFFIX". NAME is cut to 40 characters and SUFFIX is a base‑36 random number of varying length. So a later run cannot tell whether a hidden name belongs to a particular item, or whether it is a half-written copy or an old item that was moved aside.

To make leftovers recognisable, I'll give temporary names a fixed shape: ".NAME" plus a marker plus exactly 16 lowercase hex digits, with separate markers for "partial" and "old". Only partial ones may be removed by a later run. An old item moved aside should never be deleted unseen. The 40-character cut is a poor way to keep within the name limit because it lets two items share a prefix. Instead, when the name would be too long, I keep its start and append a digest of the whole name. That way a temporary name still maps to one item, and nothing gets split inside a surrogate pair. Recognising a leftover means matching that exact prefix and checking that the rest is 16 hex digits. That keeps out ".Other…", ".Taxes.desktidy-old-…", and the non-hidden "Taxes.desktidy-partial-…".

Before copying, each row removes its own partial leftovers. There is one exception: if the user picked the source from inside a leftover folder, removing it would destroy the source, so that one is skipped. A failed removal must not stop the row. I keep only the first failure and let the copy go ahead. A leftover that holds another file system's mount point is the realistic failing case, and the message should name both the leftover and the reason.

`copyReplacing` then has to say two things: whether the copy is in place, and what failed. So it returns an outcome carrying both, and the row gets a new result besides copied, skipped, failed and stopped: copied with a problem. The message starts with "was not copied" or "was copied" unless the replacement's own message already tells the story, as in "has been replaced, but its old version could not be removed completely…". After that comes whatever failed. The run still returns Failed. However, a row whose copy is in place should not count toward "N item(s) were not copied", so the closing notice can still say all is done. The summary code that builds that notice needs a look so that it counts only truly failed rows and handles singular and plural.

For testing, the fault file system needs a way to make `removeAll` fail for paths containing a given string, and the existing `otherFileSystems` set covers the mount-point case. The existing failure test should check the exact error text and "1 item was not copied.". The refusal test should expect "7 items were not copied.".

A new test sets up three rows. One has a removable partial leftover. One has a leftover that cannot be removed because of a mount point, and its on-disk content must survive. One has a replaced old version whose removal is denied. The stick also holds decoy names that must stay. The test should pin down the exact directory listing, the intact copies, both exact error texts, and the closing "All done" notice.